Console input lines are queued without any bound while the main thread is busy, so piping a large file or a runaway producer into the console grows memory with no limit. When the main thread does get to the queue, it takes every waiting line in one go, so a flood can hold it for a long time and a termination request (SIGINT/SIGTERM) is ignored until the whole batch is done. Input should be held to a bounded backlog, each call should handle a fair share and then return, and shutdown should interrupt the work promptly. The reader should also be testable on its own.

Right now a detached reader thread calls read() on the console descriptor, splits the bytes into lines (dropping a trailing '\r', skipping NULs, marking lines past kMaxConsoleInputLine as too long), and pushes each line onto a std::deque inside a file-local InputQueue that is never freed. Nothing stops it from pushing: the deque grows for as long as input arrives faster than the main thread drains it. runConsoleInput swaps the whole deque out under the lock and then executes every line it got, with no check for a pending termination. Reading is cheap and running a command is not, so a large piped file ends up almost entirely in memory, and one call to runConsoleInput can run for as long as the file lasts.

I want backpressure, and the natural place for it is the reader. When the queue reaches kConsoleInputQueueLimit, push waits on a condition variable until the consumer makes room. The kernel pipe buffer then fills and the producer blocks, which is the behaviour a pipe should have. That needs a condition variable, and std::condition_variable works with std::unique_lock<std::mutex>, so I am moving this code from the project's Mutex/MutexGuard to std::mutex. Dropping lines when the queue is full would also cap memory, but it silently loses commands, and I can't accept that for scripted input.

On the consumer side, run() first records how many lines are waiting. It then pops them one at a time under the lock and calls notify_one on the room condition after each pop, so the reader can refill while commands run. Lines that arrive during the call are left for the next call, so a producer that keeps up with the consumer cannot keep run() going forever. Before each line it checks plat::terminationRequested() and breaks out, leaving the remaining lines queued. It fetches console() again for each line, because a command might change or clear the target.

To make this testable I am turning the file-local struct into a ConsoleInput class with start, run, ended and queued, and keeping one process-wide instance behind the existing free functions startConsoleInput, runConsoleInput and consoleInputEnded, so current callers don't change. The class declaration, the Line type and the queue limit belong in the console header, which needs updating to match. ended_ becomes a plain bool guarded by the same mutex rather than an atomic. Setting it is the reader's last touch of the object, and the reader holds the lock while it does so. A test that sees ended() return true has therefore waited for the reader to let go, and can destroy its own instance. The process-wide instance is still never freed, because its reader may be blocked in read() or waiting for room when the process exits.

A few edge cases. start() refuses to start twice and reports whether the thread actually started. The partial last line at end of input is still pushed, which can also block if the queue is full. run() only ever pops within the snapshot count and is the only consumer, so front() always exists.

Tests should use a pipe. Writing more than the limit worth of lines should leave queued() at the limit and no higher. A run() should handle only what was queued when it began, and the rest should still arrive on later calls. With termination requested, run() should return early and leave lines queued, using clearTerminationRequest afterwards so later cases are not affected. Closing the write end should lead to ended() becoming true, with a trailing unterminated line delivered. Overlong lines should still be reported and skipped.